When an object opens the ini file with the write lock, the journal is settled (rolled back, or the file emptied for a truncating open) under the per-file mutex, and the file is read into the cache only after that mutex is released. Another thread's change can land in that gap, and the cache can then disagree with what the file holds. Writing the cache back on the fallback open has the same gap. Each change to the file should run as one uninterrupted turn: settle the journal, read, change and rewrite, with nobody else's change in between.

Today `openex`, `open_retry_nolock` and `lock_and_refresh_nolock` call `settle_journal_nolock` first and `refresh_after_open_nolock(true)` second. The settle step holds an `InodeMutexHold` on `fd_` and either empties the file through `empty_file_nolock` or calls `journal.roll_back(fd_)`. The hold ends when that function returns. `refresh_after_open_nolock` then runs `reread_cache_nolock()` with no hold at all.

So the journal is settled in one critical section and the file is read in another. A second thread of the process can rewrite the file in between. `open_fallback_nolock` has the same gap: it settles and then calls `write_cache_nolock`, which took no turn of its own. The header also wants more than per-process exclusion. It says every call that changes the file runs in its turn "whoever holds the lock, and in whatever process", following the Writers rule in ini_journal.h. That is probably what `RewriteTurn` gives that `InodeMutexHold` did not.

The other files already move `write_section`, `delete_section` and `write_cache_nolock` onto `RewriteTurn` plus `read_for_change_nolock`, which rolls back any leftover journal before reading. This file should follow the same pattern. I could keep `settle_journal_nolock` and just stretch its hold over the reread. But then the journal would be settled in two separate places: here, and inside `read_for_change_nolock`.

Instead I'll turn it into `settle_and_read_nolock(empty_the_file)`. It takes one `RewriteTurn`, empties the file if asked, and calls `read_for_change_nolock(true)`, which settles and reads in the same turn. On any failure it closes with `close_after_failure_nolock`.

`refresh_after_open_nolock` then has two branches that share almost nothing. I'll split out `init_cache_after_open_nolock` for the opens without the write lock. It keeps `cache_init()` and the `journal_error_` check. `open_read_only` and `open(int)` call it directly. `refresh_after_open_nolock` takes the truncate flag and sends write-locked opens to `settle_and_read_nolock`.

`open_fallback_nolock` can drop its separate settle step, because `write_cache_nolock` now rolls the journal back itself within its turn. The comment on `holds_write_lock` should point at the new name and say that emptying happens in the turn that settles the journal.

Several cases need care:
- A truncating open must still empty the file only after the turn is held, never in `_posix_sopen`. The flags passed there keep masking `O_TRUNC`.
- An open for writing only cannot read the file. `read_for_change_nolock` handles that by marking the cache incomplete instead of failing.
- Read-only opens and `open(flags)` must keep trusting the stamp, as the header describes.
- The old write-locked path went through the `journal_error_` check after the reread. The new one returns only what `settle_and_read_nolock` reports. I need to check that a decode problem found while reading at open still ends up closing the object or refusing later writes, and not silently leaving it open.

Tests should cover these:
- Open with the write lock in one thread while another thread runs `write_section` on the same file. The opener's cache must match the file afterwards.
- Leave a journal from a stopped rewrite, then take the fallback open. The file must be rolled back before the cache is written over it.
- A truncating `openex` must yield an empty file and an empty cache, with no journal left behind.
- A write-only open of a non-empty file must refuse to write the cache rather than overwrite the file.
- A read-only open must still behave as it does now.